The main form class is still a flat heap of game state. Water and fire surfaces, the shot pool, the rocket sprites, the aliens and their shots, and flags such as TrapTriggered and KeyholeOpened all sit directly on TFormBrixa next to unrelated window members. That makes it hard to see which state belongs to which part of the game, and hard to reset or test one part alone. The wanted outcome: this state moves into the form's existing themed groups (weapons, foes, devices/gear, the heroine), with game behaviour unchanged, and the pool-binding code and level logic reach it through those groups.

BindPools fills the sprite pools from named sprites. Blocks and DeadlyTiles stay direct members. WaterSurfaces, FireSurfaces, Shots, Aliens, AlienShots and Rockets are also plain members of the form today, even though Foes.Bind() and the Device fields are already grouped one call later. So the form already has member groups, and these pools are just the ones that were never moved into them. The same is true of the flags the level code uses, TrapTriggered, KeyholeOpened, BlinkCounter, AlienEnergy and Falling. These are read from free functions like SlideFloorStep, GateStep and KeyDropStep, and from the level tests.

I put each pool where it belongs by meaning. The shot pool and the rocket sprites go to Weapons. Aliens and AlienShots go to Foes, next to AlienEnergy and AlienDirection. The half-water and half-fire surfaces go to Gear, together with the trap, keyhole and blink state. Falling goes to Brixa. I could add a brand-new holder struct for everything, but the code already has Foes, Device and Brixa, so a new holder would only make a second place to look. BindPools itself only needs to name the new owners. The loop bounds (9, 6, 20, 4), the shared sprites for alien shot slots 1/3 and 2/4, and the egg click handlers bound to Weapons.Shots[n] stay the same.

Everything that used the old names has to follow. That includes the level builder, which I am also turning from a member CommonReset into a free function that takes the form, plus the device step functions and the tests. The reset also gets a FuseBurning(false) call on Gear, so a fuse only burns in the level that lights it. I still need to check the other callers for places that read these members, such as the tick, shooting and HitEgg. I also need to check that the Weapons, Foes and Gear groups exist and are built before BindPools runs, so the pointers are stored into live arrays. Because the arrays are indexed from 1, the moved arrays must keep the same sizes.

The tests should show that behaviour is unchanged. The sliding floors still trigger and stop, and that includes level 6, where a bullet in Weapons.Shots[5] lies on the target. The key gates still finish opening. A defeated alien still drops the key and its energy goes back to 100. The hidden blocks still leave Brixa.Falling false. The level 3 stones still blink.